The shortcut toolbar has no way to open a per-receiver order entry window, so waybills cannot be entered and printed per customer from the main window. A toolbar shortcut should open that window and reuse it, and the waybills checked in it should print.

Today the main window builds its entry forms through BuildEntryForms and hands them their choice lists through FillEntryFormChoices. Its waybill list handles editing and tracking, but nothing connects a per-receiver order form to it. I plan to keep a TInputCustomerOrderForm pointer as a child of the window. It starts null and is created once on first use rather than on every click, so the state the user entered survives between openings. ShortcutToolButton4Click starts a private RunCustomerOrderCycle, and PrepareCustomerOrderForm readies the form before each pass, probably feeding it the same choices the other entry forms get. Button1Click and PrintEnteredWaybills print the checked waybills. The print step returns false when the paper size cannot be determined, and that ends the cycle instead of looping back into entry.

The receiver query dialog should stop owning its column layout and database fill. I am moving both to shared code, kReceiverColumns and FillReceiverList, so the customer form can probably fill its receiver list the same way. The customer form test currently presses Button1Click and expects no messages. That check has to go, since printing probably now runs through the main window. The tests should still pin down the account-length message and the cycle ending when the paper cannot be determined.